Markup CSV loading should reject absurdly long rows up front. A landmark or preset pin file with a line of a million commas should fail with the usual "CSV file: illegal format" error. A pin row may carry up to 64 view types but not 65. Oversized input must be refused cleanly and cheaply, not split in full before it is rejected.

The landmark tests already expect a row of 34 or 36 fields to be reported as "CSV file: illegal format". Pin rows are variable length, with view types after field 7. I suspect the reader splits a whole line into a vector of fields and only checks the count afterward. A line of a million commas would then build a million strings before anything is refused. I want the count enforced while the line is being split, with a cap no real markup exceeds. For pins that cap is 7 fixed fields plus 64 view types, and going past it gives the same generic format error rather than a new message.

The tests should pin the boundary exactly. In the pin file, 64 view types of "3" load without error and 65 fail with "CSV file: illegal format". Both files also get a case where one row is 1000001 empty fields, which is a million commas once written out, and it must fail with that same message. That case proves the cap holds even for empty fields. Existing cases, such as a row of 36 fields in the landmark file, should keep their current messages.